Going back to the dashboard only swaps the top page for a new dashboard. Every quiz run or reset leaves the earlier dashboard, and the pages above it, hidden on the stack. These pile up and keep working, for example countdown timers keep ticking. Returning to a location should really go back to it with a fresh page, so the stack does not grow.

Today `Router::replace` builds the target page, takes the top entry's `onPopped`, removes only the top, and pushes the new entry. Because the screens' `replaceLocation` calls it, a dashboard reached through a run stacks on top of the old one. I want a separate operation for this. It finds the nearest entry at the location by searching the stack from the top down. If none is found, it falls back to `replace`. Otherwise it builds the new page first, keeps that entry's `onPopped`, and removes pages until the stack is no longer than that entry's index. It then pushes the fresh page in its place. Changing `replace` itself would break callers that really want only the top swapped, so I am adding a separate operation.

Keeping the found entry's pop handler matters. Whoever pushed that page must still get the result when it is later popped. The handlers of the pages above it are dropped. The test pushes a sequence with repeated locations. It should check that only the nearest match and the pages above it go, that the depth and host count shrink to match, that the fallback swaps the top page, and that popping later still hands the result to the original pusher. `PageNavigator::replaceLocation` should call the new operation.